Through some sound servers the servo duplex's loop-delay count is thrown away when it should hold. The check requires the capture's first non-zero frame to line up with the excitation period's own first non-zero sample. But a server that passes samples through float and truncates on capture turns a magnitude-one sample into zero. The first sound then arrives a few frames later than expected, and the delay is reported as unknown (-1). The check should tolerate that rounding loss. It should still reject sound that came back part-way through the excitation.

Today CheckBlock works out the delay from the first loud frame, rounding to a whole number of periods. If the capture began in digital silence (m_nFirstSound > 0), it also requires that the first non-zero frame minus frames, m_nOwnFirstSound and delay be within tolerance of zero. m_nOwnFirstSound comes from Arm and is the period's first sample with v != 0. A round trip that plays x / 32768 and captures (int)(y * 32767) loses a bit, so a sample of magnitude 1 can come back as zero. The first non-zero frame captured is then the first sample that survives, which may be well past the own first non-zero one. Depending on the burst's shape, that gap can exceed the tolerance.

I don't want to simply widen the tolerance, because that would let through more of the part-way loops the check exists to catch. I also don't want to switch the reference wholly to the surviving sample, because a lossless server would then fail at the low end. Instead I accept a range. The captured first sound, relative to the delay, must lie between m_nOwnFirstSound minus tolerance and the first own sample whose magnitude reaches a new servo::kKeptLevel (2), plus tolerance. Arm records that sample as m_nOwnFirstKept, with the same 0 fallback when nothing qualifies. The loud-frame check stays as it is. The header comment and the member list need updating to match, and the remark about withheld spans now talks about the burst's silent part rather than exact zeros.

Tests should pin down an excitation whose opening samples are ±1: it is counted both with those samples intact and with them zeroed. A capture whose first non-zero frame lands past m_nOwnFirstKept plus tolerance should still give -1.